The path component keeps a pointer to the hero (the object with id 0) from one frame to the next, and only drops it when the hero leaves the component. That cache can point at the wrong object, or at one that is gone, whenever the hero changes in some other way. Hero-chasing walkers should follow whatever object has id 0 right now, and only if that object is registered with the path component. Until such a hero exists, a pending request to recalculate a path should stay set.

Today `PathComponent` has a `hero_` member. `update` fills it lazily by scanning `getRegisteredObjects()` for id 0, and `onObjectUnregister` clears it. Two things bother me. First, the pointer outlives the frame, so its correctness depends entirely on the unregister hook firing for every way the hero can go away or be replaced. Second, the scan sits inside the per-object loop, so with no hero it runs again for every walker that wants one, every frame. I would rather have nothing to keep in sync.

My plan is to resolve the hero once at the top of `update` with `ObjectManager::getSingleton().findObject(0)`, then throw it away if it isn't in `getRegisteredObjects()`. That keeps the rule that only a hero registered with this component counts. The lookup is a single call per frame and not a scan per walker, and it holds no state. With that, the `hero_` member, its header comment and the clearing code in `onObjectUnregister` can all go. Container deletion stays as it is. The source needs the `ObjectManager` include.

While I'm in the loop I'll fold the two duplicated `findPath` calls into one condition, `asked || container->countDown(...)`. Short-circuiting keeps the old behaviour: when a recalculation is asked for, the countdown isn't ticked. `AttrRecalculatePath` is still cleared only after a path was requested. A walker with no hero hits `continue` before that point, so its request stays pending. The test should create an id-0 object that isn't registered and check that the enemy gets no waypoints and keeps its flag set. Then it should register the hero with "Path" and check that the path ends at the hero's position and the flag is cleared.